After a redirect, downloads can fail or be judged wrong because of the length the server announced. The network layer can keep the redirect's own Content-Length and append the final answer's, giving a header like "5, 70000". Today that header is either not read as a length at all or is read wrongly. Complete files then get rejected or retried, and the sizes shown for update components come out as 0. The length that belongs to the body should be honoured wherever it is read.

Right now DownloadAgent reads the length through m_reply->header(QNetworkRequest::ContentLengthHeader). It does this in onReplyHeaders, where a request with requireLength, no expectedSize and no chunked encoding fails as having no announced length. It also does it in onReplyComplete, which compares the announced length with the bytes received (m_written - m_replyOffset) and retries or fails on a mismatch. UpdateManager::onSizeReply reads the same header with toLongLong(&ok) and falls back to 0. After a redirect the raw value can be "5, 70000", so the parsed header is probably invalid or unusable. That means a file that really arrives whole can be treated as having no length, and component sizes become 0.

I'll write one parser, a static DownloadAgent::announcedLength that returns -1 when there is no usable value. It reads the raw "Content-Length" header, takes the part after the last comma, trims it and parses it as a 64-bit integer. Any failure or negative result gives -1. The last value is the right one because the final answer's headers are added after the redirect's. Making it static and public lets UpdateManager share it instead of keeping its own copy. There it becomes qMax(announcedLength(reply), 0), so the old 0 fallback stays. Both DownloadAgent checks switch to comparing against -1, and the retry message keeps its "Received %1 of %2 bytes." wording.

Tests should cover a plain value, "5, 70000" giving 70000, spaces around the value, a missing header, a non-numeric or negative value giving -1, and a trailing comma, which gives an empty last part and therefore -1.